The editing tests have grown rows that mostly repeat what neighbouring rows already check. Examples are a second toggle-off album case, a second "cannot be encoded in Windows-1250" case, a tab-in-album-name refusal, cancelling a rename when no name is known, and an e-mail made only of spaces. The same applies to a check-mark case and a counter in the fake tree view that nothing needs any more. These extras make the data tables longer and harder to read, and add upkeep without catching anything new. The suite should be trimmed to the distinct cases, and every scenario it covers now should stay covered.

The data functions in this test file drive commands, refused values and settings through QTest rows. In commands_data, "add album: toggle off, not new" runs toggle then addAlbum to add an album "Třetí" under "Kapela". The next row, "toggle affects later albums only", already mixes addAlbum and toggle several times. In refusedValues_data there is already a row where an album name "東京" is refused with the Windows-1250 message. The row "artist beyond Windows-1250, after an encodable part" checks the same message path for addArtist. In settings_data, "name: cancelled, none known" and "e-mail: spaces only, as typed" sit next to the ordinary "name: cancelled" row and the invalid e-mail row.

My aim is a leaner table that keeps one row per distinct behaviour. I am not changing any expectations. So I drop the near-duplicates rather than merge them into parameterised variants, because merging would change row names and make the remaining rows harder to read. I keep "toggle affects later albums only", the "東京" encoding refusal, "artist with a double quote", "name: cancelled" and the "není adresa" e-mail row. Between them these still cover toggling, encoding refusal, quote refusal, cancelling a rename and e-mail validation. The tab row is the one I am least sure about. Before deleting it I need to confirm that control-character refusal is covered elsewhere, probably through another path. If it is not, it should stay.

Alongside this, the check-mark test loses "unticking an untouched artist unticks albums ticked by hand". I want to check that the remaining rows around "+Kapela>První" and "-Kapela" still exercise unticking an artist. In the fake tree view, the ensureVisibleCalls counter only matters if some test reads it. I need to grep for readers first. Probably none remain, and then the counter and its increment in ensureVisible go, while ensureVisible keeps expanding the parents.

To verify, every surviving row must still pass unchanged, and no test may refer to a removed row name or to the counter. A build plus a full run of TestEditing and TestCheckMarks should pin this down. I will also scan the row names to make sure no two remaining rows test the same thing.